Reopening a car set I worked on recently means going through the Open dialog and finding the folder and file every time. I'd like the File menu to list the car sets I opened last, newest first, each listed only once and capped at a small number, so they survive restarts. Dropping a .GP3 file onto the window should also open it.

Today the settings file only keeps the game folder, the disclaimer counter, the art signature and one folder per dialog title in "Directorys". Nothing there remembers which car sets were opened, so MainWindow::openCarSet can only go through ui_.openFile. I'll keep the list in its own INI section, "Recent", as File1, File2 and so on, capped at eight. Empty slots hold the not-set marker, like the other settings do. Remembering a path reads the current list, erases any copy of that path, puts it at the front, trims to the cap and writes every slot. That way stale entries from a longer list get cleared. The settings folder may not exist yet, so it has to be created before saving.

On the window side, loading moves into a separate openCarSetFile(path). That way the dialog, the recent menu and a drop all take the same path, and a path is only remembered when it loads successfully. The menu refills on aboutToShow. Files that no longer exist stay listed but greyed, so the list doesn't shift around.

The test should pin down several things: the list starts empty when there is no file, the parent folder gets created on the first write, nine distinct opens keep only the newest eight, and reopening an older entry moves it to the front without duplicating it. It should also check that File1 in the INI holds the newest path.